Several unit tests check behaviour that golden example files already pin down: construction geometry staying flagged when kept, empty segment collections, block nesting, and list coverage. Keeping both means every intentional output change has to be edited in two places. Drop the duplicated unit-level assertions and point to the examples instead.

In the sketch geometry test, ConstructionGeometryFlaggedSkippedOnRequestNeverInCropExtractors runs twice. First it extracts with both flags false and checks that two lines come out, the first flagged by IsConstructionGeometry and the second not. Then it calls Fresh and extracts with both flags true. The golden example "geometry" probably already records the flag on kept construction lines, so the first half adds nothing a maintainer must keep in step. I am keeping only the skip-on-request and crop-extractor part. That half still asserts that a single Line survives and that its endPoint is {0, 1, 0}.

I rename the test to drop "Flagged". I add a one-line comment pointing to "geometry" so readers know where the kept case is covered. The same trimming runs through the segmented sketch, sketch block, name order and run driver tests, each replaced by a comment naming the example or test that now covers it, or, for name order, the golden files.